The picture tests no longer build or run against the widget library as it stands now. Its headers are reached under a quenlit/ include prefix, and its types live in the Quenlit namespace. Picture warnings are now logged under the skin category instead of the old per-widget category. The tests need to follow so they compile, and so the fuzz test still mutes the expected flood of refusal warnings.

At present this test includes gifframes.h, picturebox.h and pictureex.h by bare name. It declares GifWriteFrame as a metatype at global scope. The corrupted-GIF fuzz loop mutes warnings with the filter rule "lorvane.quenlit.*.warning=false". The picture code now logs through lcSkin, which the list test expects to read as "lorvane.skin", and it is wrapped in namespace Quenlit. So the bare includes and the unqualified types fail, and the old filter rule would match nothing. The hundreds of refusals would pour into the output.

I switch to angle-bracket quenlit/ includes and add a using-directive so the test body stays as it is. Q_DECLARE_METATYPE gets the fully qualified Quenlit::GifWriteFrame, because the macro works at global scope and the registered name should carry the namespace. For the filter I use "lorvane.skin*.warning=false", so it covers lorvane.skin itself and probably any subcategory under it. The scope guard still clears the rules afterwards, so other tests see warnings again.